Importing a large model is slower than it needs to be, because the whole LOAD table is read only after the frames, on the main thread. The first pass over the loads reads no other table, so it could be done while the frames are being read. Importing should get faster, and the error reported should stay the same whichever thread finishes first.

Today ReadLoads makes two passes over the LOAD table. The first counts the ADD rows, collects the case names, sizes Model::Loads and notes the row state at the cut. The second fills the loads, in two parts when the table is large. The first pass needs no other table, but it only runs after ReadFrames on the main thread. I'll split it in two: CountLoads returns a LoadRows holding the table range, the cut and the state at the cut, and FillLoads takes those. ReadLoads stays as the two called in a row. LoadRowState and LoadRows have to move into the header so ImportModel can hold the result between threads. TableReader must become a std::function so that lambdas which capture can be passed.

The count runs on the second thread after the joint tables, under step 10 with its own failure slot. The main thread waits on it before filling. The error with the lowest step must still win, so the count failure joins that comparison. If the count fails, the fill must not run. A test should change which tables are bad and check that the earliest one is always reported, including a second LOAD table and a bad load joint.